When the window manager answers late, on a loaded desktop, under a heavy compositor or on a remote display, the main window does not reliably reopen where it was. The program stores whatever place the window happens to be passing through while the window manager is still framing and placing it. Starting and quitting without touching the window can then store a different place each time. The frame can also land partly off the 1280×1024 screen. Starting and quitting without a move should always store the same place and height, with the frame kept on the screen, however slow the window manager is.

Today the window is placed on a fixed schedule. A timer runs at frameCheckInterval for up to maximumFrameChecks ticks, and keepFrameOnScreen pulls the frame back into the work area during that time. rememberBounds records lastKnownBounds from JUCE's getBounds, adjusted by the peer's frame size, on every change unless the window is maximised. Both parts assume the window manager finishes within a set time. JUCE's idea of the bounds is read at every event, including halfway through framing, when the frame's corner has not been placed yet. A slow window manager therefore lets a transitional place be remembered and saved on quit, and the fixed check budget can run out before the window settles.

My plan is to stop working from a clock and settle on the window manager's own answers. restoreBounds records wantedPlace, which is the frame's top-left corner and the client height. Until a placed flag is set, rememberBounds does not keep anything. It calls placeFrame instead, which reads the frame from the X server through DesktopWindows::findPlacing. findPlacing must return nothing until the window is viewable, because the window manager maps the window last, so it gains a map_state check. When the frame stands where it was wanted, the window counts as placed. If it stands somewhere else, I send a request again, but only after the window manager has moved the frame since the last request. I compare against placingAtRequest with an operator== on Placing and Area, and stop after maximumPlaceRequests. A window manager that insists on its own place gets the last word, rather than us looping against it. Once placed, the timer drops to bufferKeepingInterval. The constants and members in the header change to match.

Edge cases still need care. Maximised windows keep their previous place. A request JUCE sent before framing can move the frame late, and that move must not be mistaken for the window's own place. The hidden state also returns no placing.

For the test, the test display needs getWindowManagerPid so I can attach strace to openbox and inject a delay on every poll's exit. I wait until TracerPid in /proc shows the tracer has attached, and skip the test if strace cannot attach. The test is parameterised over no delay, 20, 50 and 100 ms. It stores bounds at the screen's edge (1200, 900, 720×600), then starts and quits four times without a move. Each run should store exactly what the first run stored, and each frame should lie within the screen.